Drawing text through WideDrawText lays the text out from scratch every time, and shaping costs roughly as much as painting. Windows repaint the same strings at the same widths constantly: list answers after every verdict, captions on every repaint. This wastes time on each repaint. Repeated draws of an unchanged text should reuse the earlier layout. The output must stay pixel-identical, and it must still follow every real change: wrap width, font (including a font that differs only in antialiasing), flags, and the text itself.

Right now WideDrawText, when it is not measuring, builds a fresh QTextLayout and Laid on the stack. It fills them through layOut using canvas.font(), the rect, the text and the flags, then positions and draws the lines. Nothing survives between calls, so identical texts get reshaped every time. I want a small static cache of finished layouts, keyed on everything layOut depends on. Only the rect's width matters for wrapping. The top and left are applied afterwards when drawing, so they stay out of the key, and so does the height.

The key has to hold the whole QFont, not only its key string. Two fonts can lay out alike yet draw differently, for example one with antialiasing and one with QFont::NoAntialias. Comparing the QFont objects keeps those apart. I'll hash with qHashMulti over font, width, flags and text, and use a defaulted operator== on the key struct. I'll store entries as shared_ptr<KeptLayout> so the returned reference stays valid even when the hash rehashes. Eviction is simple: once the cache holds 256 entries I clear it. Callers use the reference right away within the same call, so a clear on a later call can't leave it dangling. There is probably no threading concern, because painting runs on the GUI thread, but that deserves a look. The DT_CALCRECT path stays as it is.

The test should draw into images. Drawing the same text twice must give an identical image. It should also check that each key component changes the result. A narrower width should wrap to a different ink height. The same font without antialiasing, adding DT_CENTER, and a changed text should each give a different image. Finally, drawing the first case again after all the others must still equal the original, which checks that cached entries don't get mixed up.